Library search slows down in collections where captures reuse a small vocabulary. A query made of common words passes every capture's fingerprint, because each capture holds all its units and pairs, so nearly every capture's text gets scanned. Captures whose Markdown wraps the plain text with extra formatting also get read in full twice. Search should stay quick in these cases and return exactly what SortModes::matches returns.

Each entry keeps a 512-bit fingerprint, one cache line, holding the lower-cased units and adjacent pairs of its search text. A capture can only match if the query's bits are all present. With few distinct words, every capture contains every unit and pair of the query, so the filter passes almost everything and the scan falls back to reading texts. Runs of four units are much more selective, particularly where a run crosses the space between two words. I will add 1024 bits for runs, each run hashed to two bits so a random run rarely finds both set. That makes fingerprintWords 24, three cache lines read in order. The FingerprintWriter keeps the last four units in a rolling register, and the bits are mixed with a strong hash because units are small numbers.

The Markdown is currently only flagged when it equals the text (markdownIsText). I am replacing that flag with textInMarkdown, the offset where the Markdown holds the text verbatim, or -1. The fingerprint then skips the copy, adding only the pairs and runs that lead into it and out of it. Matching reads only around the copy, through textIn and markdownMatches. The edge cases are matches that start before the copy or end after it, texts shorter than the query, the copy appearing twice, İ before the copy, and the joins between fields. Tests should cover each of these through both matching() and matches(), and randomised appends should include Markdown that embeds the text.